The folder clean, and the file search that can delete, take every matching file no matter how old it is. A file written a moment ago can be removed while a program is still using it. Users want a way to keep recently changed files out of an analyze and a clean. Such files should be reported as kept rather than silently skipped. Separately, an analyze should be able to show which files it would take, for review before cleaning.

ScanFolder today counts every taken file in the folder and, with bClean, deletes it. A helper thread, CSizeReader, reads sizes ahead of the deletions when there are many files. It keeps only an int64_t per file, so nothing about a file's age is known when the decision to take it is made. I want the state to carry a CAgeGuard and a counter, m_nKeptFiles. Then each file's full status, a CFileStat, can decide whether it is kept. That means the reader must hold statuses instead of bare sizes, and EntrySize has to fill the stat as it reads. The tree search needs the same guard. A file whose status cannot be read is decided by KeepsUnknown rather than by Keeps. I carry the guard inside ScanState rather than add another parameter, because RunSelected already builds one state for the whole run and can just copy params.m_guard into it.

For a preview I pass an optional visitor. It receives each counted file's name, its stat, and whether that stat was reachable. A default-constructed std::function means no visitor is given, so existing callers stay unchanged. kResultOk and kResultNotAll move into the header so callers can compare results with them. Tests should pin down several things. A file the guard keeps is neither counted nor deleted, and it raises m_nKeptFiles. An unreachable file follows KeepsUnknown. The visitor sees exactly the counted files during an analyze. The note line appears only when m_nKeptFiles is above zero.